The quit confirmation box says "¿Finalizar el juego?" and its end button reads "Fin del juego". That wording sounds like the match or career is ending, not that the program closes. It should ask "¿Salir del juego?" and offer "Salir" beside "Continuar". The tests that check the box should expect the new wording.

In this test file, the Interrupted fixture's quitQuestionUp helper decides whether the quit question is up. It checks that Form17 is visible, that Label2's caption equals "¿Finalizar el juego?", and that Label4 and Label5 are visible. The test for the close button then clicks Label4 to end the program, and its comment calls that button "Fin del juego". The strings are set in AskToQuit, which sets Label2 and Label1, and in MessageBox::design, which labels Label4. Once those read "¿Salir del juego?" and "Salir", this helper's exact caption match would fail, and every test that waits on it would break.

I am only changing the expected string and the comment. The visibility checks and the Label4 click stay as they are, so the test still pins down that Continuar leaves the active form untouched and that Salir ends the host. The same caption is hard-coded in other quit tests, including the Esc-during-hold test, the FixtureList test and the QuitQuestion test, so those assertions need the identical update.